Two things in the Linux window shell need fixing. When the app starts hidden into the tray, asking the window to close does nothing, because it was never shown. Closing should work the same whether the window is shown or hidden, and it should still ask the interface first. Commands from the page also travel as JSON text, so large payloads such as a profile file being written are stringified and parsed again and copied along the way. Requests should pass as structured values, arguments should reach handlers without copies, and requests nested too deeply should be refused with a clear message.

Right now `close()` calls `gtk_window_close(window_)` directly. GTK ignores that call for a window that has never been shown, so a start into the tray leaves a window that cannot be closed through the shell. The intended path already exists: `onDelete` asks `config_.onCloseRequest()`, logs the verdict, and returns FALSE to let the close continue. I want `close()` to run that same check and then destroy the widget itself, so the show state no longer matters. I'll move the check into a `closeMayProceed()` member that both `onDelete` and `close()` use, so the decision and its `g_debug` line live in one place.

The close has to happen on the loop, because `gtk_window_close` would have been handled there and callers may not be on the main thread. So `close()` wraps the work in `runOnMain` and checks `window_` before destroying it. By the time the closure runs, the window may already be gone, and `onDestroy` is what reacts to the destruction. If the interface vetoes the close, nothing happens and the request goes to the page, which is the same as a delete event today.

The command bridge in `onCommand` currently takes the message with `jsc_value_to_string`, parses it with `Json::parse`, and answers by dumping an envelope to text and returning it as a JS string. A `profile_io` write can carry tens of megabytes, which get serialized in the page, copied into a C string, parsed, and then copied again into `args` by `request.value("args", Json())`. I'll read the message as a JS object instead. I'll take `command` as a property, convert `args` straight to Json with `jsonFromJs`, and build the reply as a real object with `ok` plus `result` or `error` using `jsFromJson`. The value moves through `onCommand`, `dispatch` and the handler without copies, so `ShellConfig::onCommand` and the command table's signatures take `Json` by value, and `profile_io` moves its strings out.

Converting a JS value has no built-in nesting limit the way a parser does. I'll pass a starting depth to `jsonFromJs` for `args`: the message itself is level one, so the arguments start at level two. I'll catch `JsonTooDeep` and answer with "Некорректный запрос: " followed by its text. The line protocol, the preferences parser and the syntax checker should apply the same limit, so every JSON the host reads has one ceiling. The request is refused when the message is not an object, when it is an array (a JS array probably also counts as an object, so it is excluded explicitly), or when `command` is not a string. All of these keep the existing "нет строки command" message. An undefined `args` means no arguments.

The reply may come from any thread, so building the JS object has to stay inside `onMain`. The context and reply references are held until then, as they are now, and the owned-value wrapper releases each temporary JS value. The page script on the other side has to send objects and read an object reply instead of parsing text, and that still needs a look.

Tests should pin down several things. A close on a window that was never shown destroys it and triggers the destroy path, and a close the interface vetoes leaves the window in place. A message that is an array, or that has a non-string `command`, is refused with the existing text. Arguments nested past the limit get the too-deep refusal, while arguments at the limit pass. A missing `args` reaches the handler as null. The reply object carries `ok` and either `result` or `error`.